Message-box answers are spelled two different ways today. Some code uses `button::k*` names and some uses `kDid*` names for what is the same Ok/Cancel/Yes/No result. Headers also sit in directories that don't match what they do. Callers should use one vocabulary for box results, and includes should point at the right homes.

In the main window, `messageBox` has a path for when it is not on the GUI thread. It releases the editor lock, seeds `answer` with `button::kCancel`, and blocks on a queued call into `common::messageBox`. That seed is the value returned if the queued call never writes to `answer`. The form dialogs already tag their Ok and Cancel buttons with a separate set, `kDidOk` and `kDidCancel`. Two names for one meaning is the actual problem. I'm folding everything onto the `mb` identifiers next to the style flags, and the fallback becomes `mb::IdCancel`. Keeping `button::` and aliasing it would preserve the split, so I'm not doing that. The `boxStyle` translation from `Buttons`/`Icon` to `common::mb` flags also goes away.

Several headers move at the same time, and this file's includes need updating to match. `commands`, `goto_line` and `menu_state` go under dispatch. `instance_block` goes under settings. `edit_link_protocol` goes under platform. The tests and the fuzzer that feed scripted answers all switch to `mb::Id*`. The existing query-close, load and system-box tests should keep passing unchanged in behaviour. They already cover that Cancel keeps the buffer and that Yes/No/Ok map correctly.